Importing a large title file freezes the batch window until the whole file has been read. An import or paste also silently throws away answers that have not been exported yet. The import should read without blocking the window and show how far it has got. It should ask before replacing unexported answers, and it should report what it skipped or changed. Titles too long to ask should be marked on their rows before the run starts.

At present the file dialog's callback calls import_file directly on the window's thread, and so does picking a column. set_titles only takes the titles, so nothing can flag rows the search cannot ask. Paste and import both reset the model with no check on answers gathered since the last export. I'll add a shared atomic stop flag, import_stop_, held by shared pointer so a reader on a QThread can outlive the window safely. The destructor sets the flag, and the reader ends at its next step and hands nothing back. import_in_background reports progress and then passes the result to apply_import on the window's thread, much as import_file does.

may_replace_answers guards import, paste and the column choice, using the model's new has_unexported_answers. import_notes gathers the list's notes and the long-batch note so both can be shown after the count. set_titles gains an unaskable index list with an empty default, so existing callers compile unchanged. The tests should pin down that a header row is no longer taken as a title, and that a failed import leaves the list as it was.